In Ardour on a processor with AVX-512, the plug-in can bring the host down. Ardour's own AVX-512 copy routine can write past the end of a copy. Its latency-compensation delay lines can then damage the heap once a latency change leaves a write position four off a multiple of eight, and Ardour aborts soon after. Turning Sizzle on with Grit changes the latency by figures such as 220 samples at 44.1 kHz, so this case can arise.

In that host on that hardware, the plug-in should only tell Ardour latencies in whole multiples of eight. This covers Ardour's headless session tool too. Every other host, and Ardour without AVX-512, should keep getting the exact figure. Bypass must still line up with whatever figure the host is told.

Today reportLatency hands the host whatever sample count the chain reports. With Sizzle at 60 and Grit, that is 220 at 44.1 kHz, 239 at 48 kHz and 479 at 96 kHz. Ardour shifts its delay-line write positions by each latency change. An odd figure, or one four off a multiple of eight, leaves a line misaligned, and Ardour's AVX-512 copy can then overrun on a wrap. The fix is to keep every reported latency a whole number of eights in that case only. Each change then moves the positions by multiples of eight, and they stay on whole eights.

I considered padding the chain's own latency, but that would change the sound path everywhere and cost latency in every host. It is better to round only the figure told to the host. The step is decided once at construction, from juce::PluginHostType::getHostPath() and SystemStats::hasAVX512F(), and kept in a protected member so a test subclass can set it. A case-insensitive match of "ardour" in the path catches the versioned binaries and luasession. A static hostLatencyStep(path, avx512) keeps the decision testable without the real host. toHostLatency rounds up, and zero stays zero, so Crush still reports 0.

Rounding in reportLatency alone is not enough. The host compensates the figure it is told, so the bypass path must delay by the rounded figure. That path already delays by getReportedLatency, which picks up the rounding. But prepareBypassDelay sizes its buffer from maximumLatency, which can be up to seven samples short of a rounded figure. So that maximum must pass through toHostLatency too.

The tests should pin the step table: Ardour 7 and 8 paths and luasession with AVX-512 give 8, while the same Ardour path without AVX-512, REAPER, Bitwig and an empty path give 1. They should also check that with the step forced to 8, the exact chain latency stays 220, 239 and 479 but the reported figure is 224, 240 and 480. With power off, an impulse at sample 10 should come out at 10 plus the told figure on both channels. Crush should still report 0.